The remote-search benchmark's check of the Modified Date cells is too loose to catch real mistakes. It accepts any date that sits a consistent quarter-hour offset, within 14 hours, from the file's time, with whatever zone name appears. So a client that ignores the profile's display zone, shows the wrong zone or mishandles the time of day still passes. Every test file also gets roughly the same creation time. The benchmark should give the matching files known, varied times, set a known display zone, and require each date cell to match exactly, to the second, including the zone's name.

Today the fixture creates each empty file with its default time. For the files whose numbers hold the key it calls fstat and stores st_mtime in rowTimes. checkRows then cuts each date cell at its last blank and parses the left part with platform::ParseDate. It takes the difference from the file's time and requires four things: that difference is the same on every row, the zone name after the blank is the same on every row, the difference is a multiple of 900 seconds, and it is at most 14 hours either way. That proves very little. An offset of zero passes, so does a wrong zone name, and so does any consistent shift. Because all the files are written in one short burst, the times barely differ, so the hour, AM/PM and date rollover are hardly exercised. It also checks the client's date text with the client's own date parser, so a fault shared by the two sides would go unseen.

I want the expected text worked out independently of the client. I'll fix the display zone in the profile by writing TimeStamp through Transfer->Trf_WriteUserProfile. The value is the zone name, then QChar(8), then the offset. I choose IST at +0530 so the shift involves minutes as well as hours. I'll do this where the fixture prepares the program folder, before the service settings are written. I still need to check that the profile this writes is the one the signed-in client reads in the bench's temporary program dir, and that Transfer exists by then.

For the times, I'll stop reading them back and set them with futimens on each matching file. The k-th one gets 1 March 2010 00:20:30 UTC plus k steps of 11 hours 7 minutes. With that step the times walk across every hour over about half a year, and the half-hour offset pushes some of them into the next day. The client shows midnight without a time. Every time here ends in :30 seconds in both UTC and the zone, so none can land on midnight and the single format holds. Files that don't hold the key keep their creation time, since they are never shown. If futimens fails, the fixture gives up the same way it did on a failed fstat.

The expected cell comes from a small helper, DateText. It adds the offset seconds, formats in UTC with "M/d/yyyy h:mm:ss AP ", then appends the zone name, which gives the en-US general form plus the zone. Qt's format-string toString uses fixed AM/PM text, so the result should not depend on the machine's locale. checkRows then just compares strings and reports both the shown and the expected text on a mismatch. That leaves std::optional, the span bookkeeping and platform::ParseDate unused, so their includes go, and QDateTime and core/Transfer.h come in.

I considered keeping the tolerant check and only adding a zone-name comparison. But that still would not tell whether the offset was actually applied, and it would still test the client through its own parser. An exact, independently built string is stricter and simpler. The header comment needs updating to say each date is exactly the one worked out from its file's time in the profile's display zone.

The check should pin down several things: every row's date matches to the second, the hours and minutes shift is right, the date rolls over on rows that pass local midnight, AM and PM are both present, and the name is IST. A client that drops the zone, uses the wrong offset or formats the hour differently must end the program with status 1.